When the folder watch cannot issue its next read for changes (ReadDirectoryChangesW fails) while the watched folder is still there, the failure has to be handled properly. It should be traced with the error that the failed call itself set. Today that error can be lost, because anything run between the failure and reading the error, such as a debugger writing the trace output, may overwrite the thread's last error. The watch should then pause and go on, and not end, so that scans dropped afterwards are still filed. This needs a test that pins it down.

The existing tests cover a folder that goes out of reach for a moment. Nothing yet fails the read itself while the folder stays put. The fault injector has no way to make ReadDirectoryChangesW fail, so it needs a new kind for that call. A kind for ResumeThread goes in alongside it. The hook then has to be wired up in the injector. The watch code probably either reads GetLastError after it has already traced something, or treats any failed read as the end of the watch. That needs a look. The fix is to capture the error straight after the failed call, trace it, sleep briefly and issue the read again.

Trusting that nothing disturbs the last error is not enough, and a real debugger cannot be attached in a test. So I swap the trace sink for one that forwards to the capturing sink and then calls SetLastError(ERROR_SUCCESS). If the code reads the error after any trace call, it will report 0 and not 1. A ScopeExit puts the previous sink back, so later tests are not affected.

The test arms one failure with ERROR_INVALID_FUNCTION, whose value is 1. It asserts that the hook is actually patched, so the test cannot pass without injecting anything. It waits both for the first drop to be filed and for exactly one injected failure. It then checks the trace for the "Directory watch failed" line and for "The Last Error is 1". The injector's scope closes before the second drop, so filing B proves that the watch went on with a normal read and did not just outlive the fault.